The fund list and the fixed-term query list on the wealth tab each carry their own full copy of the same list machinery. That covers the drop-down filter bar, the grouped table, pull-to-refresh and load-more, paging, dropping stale replies, the network-error and no-data states, the first-load indicator, and the login-then-certification step before buying. The copies have already begun to drift; for example, they wire the filter bar's delegate in different places. I want one shared implementation that both screens use, with each screen keeping only its menus, request, cells and row handling, and with no change in behaviour.

QVMFundViewController builds everything itself today. It lazily creates dropDownView and myTableView, with the table sized from the screen height minus the 64 navigation and 49 tab-bar constants. It installs the refresh header and footer, keeps fundCurrentPage and fundLastPage, and guards each request with requestGeneration_ so that only the latest reply counts. On error it ends refreshing and shows a network-error state whose retry resets to page one. A reply whose retcode is not zero stops the controls and changes nothing. Otherwise it stores data_, keeps the footer only while fundCurrentPage is below totalpage, appends or replaces dataArray, and shows the no-data state when the list is empty. QVMQueryViewController repeats nearly all of this. The two differ in small ways, such as where the filter-bar delegate gets set. That is the drift I want to stop.

My plan is a common base, QVMWealthListViewController, that owns the views, paging, refresh controls, loading states, section headers and footers, and the drop-down data source. Subclasses supply menuTitles, menuItems and registerCells. The request goes through requestPage, which takes a closure that fires the screen's own handler call with a completion. The reply goes through applyPageReply, which hands the page array and a replace flag to the subclass. I prefer this to a free helper that each screen calls, because most of the duplicated code is the delegate and data-source plumbing and the life-cycle hooks, and only a base class absorbs those. The generation guard and the retcode check belong in the base, so neither screen can lose them.

The buy flow splits the same way. The login check becomes buyAfterLogin, and the certification check with its pop-on-cancel becomes payAfterCertification. The fund screen then only records the event and says what to do next. viewDidAppear keeps the process-wide FundFirstLoadCounter, because the fund counter is deliberately separate from the query list's. The waiting indicator and the first request become loadFirstPage. viewWillAppear's refresh when firstLoadCount is at least 1 moves to the base, and I must make sure the base reads each subclass's own counter and not a shared one.

resetOriginState needs care. It used to select the first rows before it cleared the filter fields. I want resetFilters first, then the section reload and selectFirstRows. I still need to check whether selectRowAtIndexPath calls back into didSelectRowAtIndexPath. If it does, the new order changes which values win, and a reload per section might fire. The old kSectionKeys table moves behind sectionKey, which changeTopViewTitleWithSection still uses. The fund screen keeps topViewTwoSpecialArray and menusInForce, so the base's row counts must go through menusInForce and not the plain menuItems.

Other parts follow. QVMQueryViewController moves onto the same base. The lastCharacterStart and utf16Range helpers beside forNewUsersOnly can go to the shared text utilities, since they duplicate the same kind of code. Includes for Screen, RefreshControl, LoadingStateView, QVMUser and QVMAccountInfo drop from both screens. didSelectRowAtIndexPath's clear, reset, reload and request sequence becomes reloadForFilters.

Tests should fix the behaviour both screens share. A stale reply is ignored. An error ends refreshing and offers a retry from page one. A non-zero retcode leaves the data alone but stops the controls. The footer exists only while more pages follow. An empty list shows the no-data state. Buying asks for login, then certification, then payment. Each screen's first appearance shows the indicator once per process, with separate counters.